`kvhost run` always plays a scene as an ordinary host. A plug-in can behave differently when a renderer runs it, so that path never gets exercised. Users want an option that runs the scene as the host's renderer, so renderer-specific behaviour can be checked from the command line.

Today ParseOptions knows `--json`, `--save`, `--from`/`--to` and the directory options, and PrintUsage lists those along with `--plugin`. I add `--renderer`, which sets `options.run.renderer`. RunScene then swaps the host's creator code for the renderer's four-character code before instances start. The plug-in probably tells a renderer apart by that creator code, so faking the creator is the narrowest way in. A separate host type would be far more work. In the usage text, the synopsis line gains the flag, and the `run` paragraph says what it does. It goes after `--save` with a semicolon, so the existing wording stays intact.

Because the option is a plain boolean like `--json` and `--save`, it takes no value and needs no checks beyond the existing branch pattern. RunOptions needs the new field. RunScene saves the original creator, and whether it restores it afterwards still needs a look. A test should pin down that `--renderer` parses and that the help text mentions it. It should also check that a run with it completes, with its instance report carrying the evaluation mode.